The Post command keeps its own hand-written list of import types and the posting procedure each one runs. The loaders keep separate lists of the same names to decide which types they read as tables, registers or vouchers. Adding or renaming an import type means editing several lists that can quietly drift apart, and the Post command would then route a name differently from how the loaders treat it. I want one place that describes every import type, and Post routing driven from it. Routing must stay exactly as it is today for every name.

Right now `PostRoutes()` builds a static vector of rows through a local `Row` helper. Each row carries a `QStringList` of import types and one procedure string. `RoutePost` walks the rows and returns the procedure of the first row whose list contains the import type, compared case-sensitively. If no row holds the name, it asks `customFormatKind()` and looks the result up in `CustomFormatRoutes()`. Several rows group aliases: "TRANSACTIONS" with "H_TRANSACTIONS", the five sale/voucher register spellings, and the "ITEM"/"I_" and "COST"/"C_" pairs. Many GST variants map to "", meaning routed to no procedure.

The problem is duplication. The loader side has its own long lists in `IsCommonTableImportType`, `IsRegisterImportType` and `IsVoucherImportType`, and those lists name the same strings again. The import-type table in `sources/ImportTypes.h` is becoming the single description, with flags per loader and a per-type `post` field, so the loaders can use `InImportList` with those flags. Post routing should read the same table and not keep a third copy.

I'll make `PostRoutes()` a view of that table. It keeps every `ImportType` whose `post` is not `importtype::NotRouted` and emits one `PostRoute` per name. So the struct changes from a list of types to a single `importType`, and the header comment has to say the routes follow the table's order. For the lookup itself, `RoutePost` should ask the table directly through `ImportTypePost` rather than scan the derived vector. That gives one lookup path shared with the rest of the code. I'm keeping `PostRoutes()` because something probably still enumerates it, perhaps tests or a listing. Every caller that read `importTypes` needs a look, since the field is now a plain string.

The important distinction is between "routed to nothing" and "not routed". A GST variant such as "ATTENDANCEGST" maps to "" and must return "" without ever calling `customFormatKind`, because that callback may raise. A name absent from routing must fall through to the custom-format lookup. So the table needs a sentinel separate from the empty string, and `ImportTypePost` must return an empty optional only for unrouted or unknown names. I also need the aliases copied faithfully, with each alias its own row carrying the same procedure. The odd mappings have to survive exactly, such as "EMPLOYEECATEGORIES" to "PostCostCategoriesGST" and "EMPLOYEES" and "EMPLOYEEGROUPS" to "PostCostCentresGST". Names that loaders read but Post never routed, like "UPDATEPARTYGSTIN" or "UPD03", must stay unrouted. Under the old first-match rule a duplicate name could have been shadowed. With unique names in the table, order no longer affects the result, but uniqueness has to hold.

The static initialiser now runs a lambda over `ImportTypes()` on first use. That's fine as long as the table is itself a function-local or constant-initialised static, so there's no ordering hazard between translation units. The comparison stays exact: "transactions" in lower case must still miss.

Tests should pin the table's invariants: each name appears once, and `FindImportType` returns that very row. They should also pin routing. Every name the old table routed should return its old procedure, including the "" entries, and those "" entries must not invoke the callback. A name outside the table should reach `CustomFormatRoutes()` through the callback. An unknown name with a null callback should give "". A round trip over `PostRoutes()`, checking `RoutePost` returns each route's procedure, would keep the two views in agreement.